The test sources don't match what clang-format produces. Includes are out of the expected order, and lines run past the column limit. Adjacent string literals like "Gr\xFC\xDF" "e" sit on one line, where the formatter splits them. Running the formatter over the tests today churns many files. The tests should be brought in line so that formatting checks pass and later edits produce no unrelated whitespace noise.

The CodePage test puts its own header above gtest. The formatter's include ordering wants gtest first, then the project header in its own block after a blank line. Elsewhere, gtest and the system headers are split by a blank line that the formatter would merge into one block. Several lines also run past the column limit: long table rows, a GTEST_SKIP guard on one line, a for loop with its body on the same line. The biggest source of churn is the escaped-byte literals. Hex escapes such as \xDF would swallow a following "e", so the string is split into adjacent literals on purpose. clang-format breaks such a pair onto separate lines and then re-wraps the call around it.

I'll accept the formatter's output rather than fight it. I could rewrite the literals to avoid splitting, for example with octal escapes or a concatenation helper. But that changes test data for a cosmetic reason and makes the bytes harder to read. Keeping adjacent literals means the concatenated bytes stay identical. Every expectation therefore still compares the same strings, and no behaviour changes. The same treatment applies to the profile, INI reader, file-command and Wine comparison tests. Nothing new needs testing; the existing suites should simply pass unchanged, and a format check should then report no differences.